In a genetic-code file, a code line whose name is followed by a tab, vertical tab, form feed or carriage return before the ';' keeps those characters as part of the name. A name made only of such blanks is accepted as a code. Only trailing spaces are trimmed today. Any trailing blank should end the name, and a line whose name is only blanks should be rejected, as an empty name already is.

ParseCodeLine finds the ';' and walks back from it while the character before is a space. It then rejects the line if nothing is left, and otherwise takes the rest as the name. Because only ' ' is tested, "Tabbed \t\v\f;" yields a name with those control characters still attached. "\t ;" steps back over the space, stops at the tab, and yields a one-character tab name instead of being rejected. I will widen the loop's test to include '\t', '\v', '\f' and '\r' as well as the space. That way the existing end == line check also catches names made only of blanks. I am listing the characters explicitly rather than using isspace because the set stays fixed and there is no signed-char pitfall. I don't touch leading blanks here.

In the FileGrammar table I will add two cases. The first is a line whose name ends in a space, tab, vertical tab and form feed; it must load one code named "Tabbed". The second is a line whose name is only a tab and a space. It must be rejected, leaving one code named "Standard", which matches how the existing "no semicolon" case behaves.